The image-inspection tool reduces every decoded file to a size plus a pixel checksum and quadrant means at read time, then throws the pixels away. That is all it can print today, and any later step that wants to look at the actual pixels (comparing decoders, saving a crop, checking a region) has nothing to work with. I want each view to keep the decoded image itself, normalised to 8-bit non-premultiplied RGBA, with the checksum and means worked out from it only when the result is printed. The printed output should stay exactly the same.

Right now View holds width, height and a PixelSum, and both readers fill them as they decode. readPng gives libpng a row-pointer array into a temporary byte vector. After png_read_image it walks that vector in steps of four and feeds each pixel to v.sum.add, working out x and y from the flat index. readQt turns the QImage into Format_RGBA8888 and feeds PixelSum in a nested loop. print only formats v.width, v.height, v.depth, the stored hash and means, tolerance and seenBy.

The cause is that the summary is computed too early. Because PixelSum is all a View keeps of the pixels, nothing downstream can look at pixels. I'll replace width, height and sum with one QImage field, with the comment that it is RGBA8888 and not premultiplied. Width and height then come from the image itself. The Qt path already converts to Format_RGBA8888, so readQt just stores the converted image. For PNG, the setup before png_read_update_info probably already forces 8-bit RGBA output (the filler call adds an alpha of 255 after the colour), so its rows can be written straight into the QImage's scan lines. I'll build the row-pointer array from v.image.scanLine(y) and drop the separate pixel vector. That also drops the divide and modulo per pixel.

The alternative the code suggests is to keep the std::vector<png_byte> as the pixel store and add a raw buffer to View. That would mean two storage shapes, one per reader, plus hand-kept stride handling. A QImage is what the Qt reader already produces, it handles row alignment through scanLine, and later steps can use Qt's own tools on it. Writing into scanLine is correct even if rows are padded, since libpng only needs a pointer per row. For RGBA8888 the row length is a multiple of four bytes anyway.

print now builds a PixelSum of the image's size and fills it using the same per-pixel constScanLine loop readQt has today. It then prints the hash and the four quadrant means as before. The call order into add changes for PNG, from a flat index to a row-then-column loop, but the order is the same row-major one, so the hash should not move if it depends on order. A null image, say a View that was never filled, gives PixelSum(0, 0). That differs from the old default of {1, 1}, so I should check that PixelSum copes with zero size and that print is never called on a failed read. depth, wide, tolerance and seenBy are not touched. readQt still sets wide from the source image before converting. One catch is that setjmp and longjmp now run over a QImage that lives in v, not in a local. That is fine because it was assigned before png_read_image and has no destructor that is skipped.

To test, run the tool over the existing PNG and Qt-decoded test files and check that every output line matches the old tab-separated output byte for byte: size, depth, hash, means, tolerance and seenBy. That should include a PNG that needs the filler alpha, a grayscale one, an interlaced one, and at least one wide 16-bit source.